Five table models (encode devices, cloud devices, group devices, cloud shared devices, alarm history) each repeat the same code around a checkable row list: the row count, the check column's setData, the header's toggle-all, the reload after the owner replaces its rows, and the row swap on sort. The copies drift: two models call the toggle ToggleAllChecked and the others ToggleCheckAll. The models should share this behaviour once, with one name for the toggle, while each keeps its own check input (any check state or exact states).

Today EncodeDevModelEx derives from ModelEx and holds an IdCheckRows member, m_oRows, keyed by m_nDevId. It forwards rowCount, setData (with kCheckColumn and CheckInput::kAnyCheck), ToggleAllChecked, RefreshList and OnChangePos to that member, and connects changePos to OnChangePos in its constructor. The other four models do much the same, differing in the row type, the id lambda, the CheckInput value and the toggle's name, except that ALarmHistoryModelEx has no RefreshList. The logic already lives in IdCheckRows; what is duplicated is the forwarding, and that is why the names have diverged.

I will put a templated base over ModelEx, parameterised on the row type and id, that owns m_oRows and the CheckInput, implements rowCount and setData, exposes Checked, ToggleCheckAll, RefreshList and OnChangePos, and makes the changePos connection in its protected constructor. A free helper or a mixin would still leave each model overriding rowCount and setData and wiring the signal itself, so a base class removes the most. EncodeDevModelEx then only passes the view, the device list, its id lambda and CheckInput::kAnyCheck, and keeps data, columnCount, the header texts and SetIpColumn.

Several things need care. The base passes column 0 to SetData, where the model used kCheckColumn, so I have to confirm that kCheckColumn is 0 here and in the other models. The headers must drop the removed declarations and the old member. Callers of ToggleAllChecked on this model and on GroupDevModelEx must switch to ToggleCheckAll. A test should check that only the check column accepts edits under each CheckInput mode, that checks follow row ids across a sort swap, and that RefreshList drops the checks of ids no longer listed.